The supervisor now caps what callers that are neither root nor allowed ("guests") may hold: how many links, how large a frame, and how long a silent link stays open. The probe cannot exercise any of this. It only talks through the normal client, one well-formed request at a time. I want probe commands that open many links that send nothing, open links that announce large frames and push bytes, and time an activation from start to answer. With these, tests can check that guests are cut off and that root and allowed users are still served promptly while guests misbehave.

Today every probe command goes through SupervisorClient or the framed message helpers. It submits one request, prints what comes back, and gives up after 60 s with "<no reply>". That is the correct behaviour for functional tests. It is no use for testing the new guest bounds, because a well-behaved client never holds idle links, never announces an oversized frame, and never lingers. To exercise those bounds, the probe has to act as a raw, badly behaved peer at the socket level, below the client.

I take the socket path from XpcSocketAddress::forService(kSupervisorServiceName), so it matches what the listener binds, and open plain AF_UNIX stream sockets. Many links mean many descriptors, so the probe first raises its own soft RLIMIT_NOFILE to the hard limit. The supervisor does the same on its side. When the supervisor stops accepting, its backlog fills and a connect could block. A 2 s SO_SNDTIMEO makes that connect fail instead, and a failed connect is skipped while the loop keeps going. A failed socket() ends the loop, since more descriptors will not appear. Links that connect are made non-blocking.

For "idle" the probe just reports how many links connected. For "flood" each link gets a 4-byte length header announcing <announced> bytes, written most significant byte first (presumably the frame format the listener expects; this still needs a look). Up to <sent> filler bytes follow, sent in 64 KiB chunks with MSG_DONTWAIT and MSG_NOSIGNAL. A send that fails with EAGAIN puts the link on a poll list. Any other failure means the supervisor dropped the link, and that link is marked done. When nothing is left to wait on, or poll sees no progress for a second, or 30 s pass, the total bytes written across all links is what the supervisor took in. A header announcing more than the guest frame limit, or more than the shared buffered budget, should show up as a small total. Both commands then print "ready <n>" and block in pause(). A test needs the links kept open while it runs other probes, and it ends them by killing the process. The flood command needs both counts. With fewer arguments it falls through to the client path rather than using garbage numbers.

"timed-activate" reuses the activate delegate. It measures from submitRequest to the end of output and prints "ms <n>". It leaves through std::_Exit(0), so the client's teardown does not delay or disturb the printed line. The measurement is the point: it shows whether an allowed user's request still gets through while guests hold their share of links.

I considered adding these modes to SupervisorClient. That would put misbehaviour into production code and still give only one connection per client, so they stay in the probe. I also update the header comment so the commands and their outputs are documented beside the existing ones.

Tests should check several things. "idle" from a guest uid ends up with a bounded number of useful links. Those links are dropped after the idle timeout. A flood that announces more than the guest frame size yields far fewer bytes than asked. While guest floods or idle links are held, timed-activate from root or an allowed user answers well within the 60 s window and is not stuck behind the guests.